The lean form already trims tool input schemas, but each tool's description still goes out in full. Most catalog rows carry the same long generated sentences: the paging note, one of two two-step confirmation explanations, and the service-action note. A host resends every description to the model on each turn, so this repeated text costs a lot. In the lean form, descriptions should drop the paging note, since the limit and offset arguments already say it, and should state the two-step and service facts briefly. The rest of each row's text should stay as it is.

Today a row's Description is assembled by gen/catalog from fixed pieces in a set order: an optional "Destructive." sentence, the row's own text, then the optional paged, two-step and service sentences. The tooldef header holds those sentences as constants, such as kPagedSentence, kTwoStepDryRun, kTwoStepLocal and kServiceSentence. InputSchema with SchemaForm::Lean shortens the schema. Nothing gives a shorter description, so most catalog rows send the long boilerplate to the model on every turn.

One option is to have gen/catalog emit a second, lean description column. I prefer to derive the lean text from the existing Description. The header already says that whatever reads these sentences back takes them from the constants. If I search for those same constants in the text, the generator and the shortener can never drift apart, and the table doesn't grow. I'll add a function next to InputSchema that walks a small table of from/to pairs. The paged sentence maps to nothing. Both two-step variants map to one new constant, kLeanTwoStep. The service sentence maps to kLeanServiceSentence. Both new constants go in the tooldef header next to the long ones, and I'll update the comment there to name the new reader. The destructive sentence stays, because it is already short and is what a model most needs to see.

Removal has to handle whitespace, because the pieces are joined by single spaces. When the paged sentence has a space before it, I erase that space along with the sentence. When it opens the text, I erase the space after it instead, but only if something follows. A description that is just the paged sentence becomes empty, and an empty description stays empty. Replacements keep the surrounding spaces untouched, since they swap one sentence for another. I replace only the first occurrence of each sentence, which matches how the generator composes a row.

The tests should pin the output for representative rows: get_user and a paged list_users, a destructive row and a write row with the dry-run variant, and a service action with the local preview. They should also cover the edge strings built by hand: the paged sentence alone, the paged sentence first, and an empty description. A catalog-wide property test should check several things for every row. The lean text should begin with the row's own trimmed text and contain none of the long sentences. It should contain the lean two-step text exactly when the row has Confirm set, and end with the lean service text exactly when its Kind is kService. It should have no double spaces and no leading or trailing space. It should be strictly shorter whenever a long sentence was present, and identical to the original otherwise. The test should also require that more than 100 rows get shortened, so the property can't pass by matching nothing.

I'll also extend the existing never-longer test so it checks that the lean description is no longer than the full one for each row. The test file needs utilz/text.h for TrimSpace. Probably the place where descriptions are served in the lean form also has to start calling the new function, and that still needs a look.